While the sidecar is being launched or a request is being sent, the tool sleeps between the library's retries without telling the user anything. If the sidecar dies during that wait, the user gets a generic failure and no sign of how it ended. The tool should report each retry wait it goes through, and when the sidecar exits early it should say how it ended (for example "exit status 1").

LaunchSleeps hooks the library's sleep handler. Before each wait, NothingToWaitFor checks whether a signal came in or whether ChildHasExited reports that the Priam sidecar is gone. That check is const and only answers true or false. Nothing keeps how the child ended, and the caller hears nothing about the wait. The controller still has the sidecar as a child at this moment, so this is where its exit can be described. Later, the session could only guess.

I'm making NothingToWaitFor non-const. The first time it sees the exit, it records ChildExitDescription(sidecar) into m_sidecarExit and keeps that value from then on. SidecarExit exposes it. I'm also taking a beforeWait callback, and Sleep calls it only when there is something to wait for: no signal, and the sidecar still running. That way no retry message goes out for a wait that is about to be cut short. The callback is a std::function passed in by the caller, not a reporter built into this class, so SidecarSession can hand a RetryReporter to both Launch and Send, and LaunchSleeps stays unaware of output. Launch then copies the exit text so DescribeLaunchFailure can use it. Tests should pin down three things: the callback gets the requested milliseconds, it is skipped once the sidecar has exited or a signal has arrived, and the recorded text matches the sidecar's real exit.